There is no commissioning record of what happens on the link to a drive. Writes sent by the program's pages and by the command-line tool leave no trace of which parameter changed, what the drive held before, what was written, who sent it, or why a write failed. Reads of all parameters and the alarm words seen while monitoring are not kept either. Every write from any source should be logged with its before value, written value, source, result and cause of failure. Every complete read of all parameters and every monitor read should also be recorded, so a commissioning report can be produced afterwards.

Today the transactions just talk to the drive. `WriteParameter(row, group)` sends the store's value and, on success, sets it into `g_DriveValues`. `WriteRegister` sends a raw word and updates nothing. `ReadAllParameters` copies the store into `g_DriveValues` only when `g_refusedBlocks` is empty. `ReadMonitorBlock` fills `g_MonitorBlock` and notifies listeners. None of these tell anyone what happened in a form that can be stored.

Writes reach the link from several places: the grid pages, the download dialog, the soft reset, the tool's `set` and raw write. I could record in each caller, but every caller would then have to find the before value and the failure cause itself, and any new caller would slip through. The transaction layer is the one place every write passes. So I am putting the reporting there, behind a recorder interface that may be absent, in which case nothing happens. The one thing the layer cannot know is who asked. I am adding a `WriteSource` parameter to `WriteParameter` and `WriteRegister`, and threading it through `CSerialCommandIntWrite`, which then passes its `source` on. Every call site has to be updated, and the header comment should say the report is made before the call returns. That ordering matters: the tool reads back right after a write and notes the read-back against the entry just recorded.

For a parameter write, I take the before value and whether it is known from `g_DriveValues` before sending. I stamp the time just before the exchange. After the exchange I update the drive values on success and report success or failure either way. The failure cause comes from `g_lastFailure`, described in words.

I found a gap there. When the exchange is stopped after sending, `WriteRequest` fails without writing `g_lastFailure`. The cause would then describe some older failure. I will record a `NoReply` failure for the stopped case. The not-sent case is already covered by `NotSent`, and the description needs its own wording for it: "the request could not be sent".

Raw register writes need care. If the address belongs to a catalogued parameter, the journal should show it as that parameter, with the drive's known before value. A successful write should then also update `g_DriveValues`, so later writes see the right before. Otherwise I record it under a sentinel group with the address as the row. What is recorded as written is the low 16 bits, sign-extended, since that is what the drive holds. Addresses outside 0..0xFFFF still return 0 without sending anything or reporting.

A snapshot is recorded only when every block answered. A partial read would mix fresh and stale values. Monitor reads hand the decoded words to a hook so alarm changes can be detected, with the block kept for export.

Tests should run against the simulator, with a journal recorder installed:
- A page or tool write lands once, with the right source, before value and written value.
- A write the drive refuses is recorded as failed with a readable cause.
- A stopped or unanswered write does not reuse an older cause.
- A full read creates a snapshot, while a read with a refused block does not.
- A raw write to a catalogued address appears under its parameter and updates the known drive value; an uncatalogued one appears by address.
- The count of function-16 requests the simulator sees matches the number of recorded writes.